When a late pilot has no place in a round and the organiser agrees to draw the rounds again from there, a balanced contest is redrawn on the spot, on the window's thread. This does not match Přepočítat od kola, which searches a balanced schedule in the background. The late-entry redraw of a balanced contest should also run as a background search and end the same way: the new schedule and the pilot list both update.

Today EnterLatePilotCommand answers the "draw again with the pilot" question by calling TakeContestDayChange(RedrawFromRound(...)) with m_contest.draw.kind. For a balanced draw, that searches synchronously, unlike RedrawFromRoundCommand, which plans with PlanRedraw and hands the plan to StartBalancedRedraw. I want to keep the random path as it is, passing DrawKind::Random explicitly. For Balanced, I plan on full->contest, refuse with planned.reason when there is no plan, and otherwise start the background search under ID_LATE_ENTRY.

StartBalancedRedraw cannot be reused as it stands. It finishes against a copy of m_contest and reports under ID_REDRAW_FROM. Here the plan comes from a contest that already holds the late pilot, so it needs to take the planned contest and the command id. Its completion also has to copy the pilots back and refill the pilot list when they differ, otherwise the late pilot never shows up. RedrawFromRoundCommand then passes m_contest and ID_REDRAW_FROM. The test should run both draw kinds with a fixed clock. For a balanced contest it checks that IsBalancing becomes true, then waits for the search and checks the sixth pilot's seats, the rules and undo. Making IsResultStale public probably lets the test check that the list and the schedule agree.